Under a low open-file limit (for example `ulimit -n 64`, 32 or 20), an extract run over many nodes should still finish and write exactly the same history or CSV files as it does with no limit. It should hold open only as many files at once as the limit leaves room for.

Right now main keeps the value returned by raiseOpenFileLimit() and then sets extract.budget.openFiles to that limit minus 32, and it does so only when the limit is above 64. At 64 or below, the budget is left at whatever default it has. The run can then try to open more files than the process allows. Even above 64, the fixed margin of 32 is a guess. It ignores how many descriptors are already in use. It also counts descriptors, not output files, even though each node writes one history file per direction and quantity.

I would rather ask how many descriptors are actually still free after raising the limit, and then turn that into a count of output files. So main calls outputFilesWithin(openFilesLeft()) every time, not only above a threshold, and the saved limit value is no longer needed. Both helpers are probably new in platform/open_files.h and still need writing. The test should run 300 nodes under limits of 64 and 32 for history output and 20 for CSV. It should check that the file names and their contents match the unlimited run.